The "Тарировка..." button for the strain-gauge sensor on the measurement page does nothing today, so strain-gauge sensors cannot be calibrated. Clicking it should open a calibration sub-page. On that page the user can edit the sensor list and the point table (ADC code and strain in mm), see live ADC codes and tare. Saving or cancelling returns to the measurement page, and leaving by other routes asks whether to save.

Right now btEditTensoStrain is wired to nullptr, so the measurement page has no way into strain-gauge calibration. The force sensors already have a sub-page with grid, point edits, keep/restore of an opening copy and an AskSave question, so I mirror that pattern in the form's declarations. That means handlers for sensor list add/change/delete, point fix/add/change/delete, zero, hex display, save and cancel. I also need KeepStrainSensorConfig/RestoreStrainSensorConfig and AskSaveStrainSensors. The sub-page's own "unchanged" check is StrainSensorUnsaved plus a comparison of the active index against EditAdcSensors. TareStrainSensor shifts values, so it has to call RefreshStrainConfigGrid to keep the grid current. ProcessNewTestData feeds ShowStrainAdcCodes while the sub-page is active.

The tricky part is navigation. Save and cancel return to tsElongAndStrainConfig without committing that page. A later cancel there must keep the list edits made on the sub-page, and cancel on the sub-page restores the active sensor. Leaving to another page asks twice, first the sub-page's question and then the measurement page's. miElongClick asks only the sub-page's question, and miStrainClick does nothing from the sub-page. Tests pin down the four-decimal strain column, the error texts, and these question sequences.